Every time a voice is struck, its envelopes compute a power for each sample of every curved segment. This happens even when the segment's length, curvature and direction are the same as on the previous strike. The pitch envelope uses exact powers, which makes the cost worse. Repeated strikes with unchanged settings should reuse the shapes they already computed and produce the same values. It should also be possible to compute those shapes ahead of time, off the audio thread, so the first strikes after resume don't pay for it.

Today renderRun handles straight segments (mShapePower of 1) with a cheap division per counter. A curved segment goes through the power path instead, either the exact powExactQuads path or the approximate one, and that path is recomputed on every strike. A segment's shape depends only on its length, power, direction and exactness. So two strikes with identical settings do all of that work to produce identical values. The start level and delta are the only inputs that vary per strike, and they enter only at the final step, start + delta * shape.

I plan to split renderRun. A new renderShape will compute just the curved shape, rising ? p : 1 - p, for a span of counters, and renderRun will apply start and delta on top of it. Each envelope gets an opt-in buffer, set by setShapeMemory, which allocates up front and holds 0 values by default. The buffer is divided into slots for segments 1 through kShapeSlots. Segment 0, the glide, is straight and gets no slot. Each slot records the settings its values belong to, and runningShapeSlot empties a slot whose settings no longer match. A run that begins exactly where a slot's filled values end extends the slot, up to its capacity. Everything past the kept values is rendered directly, as before.

I prefer this to a generic cache keyed by settings because it allocates nothing on the audio thread and fills itself in as it goes. prepareShapes renders each segment once, so the values exist before the first strike; resume calls it when not processing. Voices keep raw pointers to their envelopes, so I need to delete copying on brakka_voice. Tests should check that the values come out bit-identical with and without memory, for exact and approximate curves. They should also cover runs that start mid-segment, segments longer than a slot's capacity, and a change in settings emptying its slot.